Extracting PNGs from icons cannot be interrupted cleanly. Once a run starts writing images, Ctrl+C gives no account of how far it got, and a stop can come mid-file. The naming of repeated image names also scales badly for icons with tens of thousands of entries. A stopped extraction should write no further image and leave every written file whole. It should report how many images of how many were written, and it should pick each "-2", "-3" name directly.

Today extractIcon takes a QSet<QString> called `taken` that holds every name written in the run. The header only promises that a second image of one name gains "-2". To hand out "-3" and beyond, the code probably walks up the suffixes until it finds a free one, which gets slow when thousands of images share a name. I'll replace the set with a small class, ExtractedNames, that keeps a QHash from base name to use count. Its claim gives the next name in one step. Beyond the speed, this also fixes the meaning of the numbering: the nth image of a name gets "-n".

For interruption, extractIcon needs to see a stop flag and report progress. I'll pass a const std::atomic<bool> &stop and an ExtractionCounts with atomic counters for the images of the icons begun and the images written. They are atomic because the interruption line reads them while extraction may still be running. Once stop is set, no new image starts, and images already written stay whole. The comment should also say that lines follow the icon's order and that only the first unwritable image is reported. The caller, reportIcons, has to create ExtractedNames and pass stopRequested and advance.extracted. Tests should check that suffixes come out in sequence and that no partial PNG is left after a stop.